The buffer encrypter and decrypter make their filter stream on first use through a small generic helper that takes a creation lambda with a source parameter. The only source ever given is none, and the encrypter checks for an existing stream both before calling the helper and inside it. The indirection makes a simple "create once, with no source" step harder to read. I want this written plainly at each call site, with no change in behaviour. The note on why the stream starts without a source, which matters for partial first buffers, must be kept.

Today `MakeStream` is a template that returns success if the stream pointer is already set, and otherwise calls a caller-supplied `create(nullptr, &stream)`. Both users pass a lambda whose first argument is a source stream, but the helper always hands it `nullptr`. In `QEL_BbtsBufferDecrypter_DecryptBuffer` the lambda only forwards to `QEL_BbtsDecryptingInputStream_Create`. In `MakeEncryptingStream` the lambda gathers the access criteria, calls `QEL_BbtsEncryptingInputStream_Create` with the criteria and most of the encrypter's other fields, and then applies `QEL_BbtsEncryptingInputStream_HoldAcrossInputs` when `hold_across_buffers` is set. That function already returns early when `e->stream` is non-null, so the helper's own null check can never fire there.

There is no real problem with how things behave, only with how the code reads. The source parameter is never used, and the lambda wrappers hide what is created and with which arguments. The duplicated null check in the encrypter suggests some subtlety that does not exist. The comment on `MakeStream` is the one piece of value here: it explains why the stream starts without a source and is fed in pieces, so that the end of a buffer is not taken as the end of the input and a first buffer holding only junk or a partial packet is kept.

I am inlining both creations rather than keeping the helper in a leaner form. Two call sites with different argument lists gain nothing from a shared template whose only logic is one null check. The decrypter becomes a single guarded create writing to `&d->stream`. The encrypter keeps its early return, computes `criteria` and `criteria_size` as before, creates straight into `&e->stream`, and calls `HoldAcrossInputs` under `ZPR_CHECK` when asked to. The starting of `first_input_name` and the destruction of that string stay as they are. I will move the comment onto `FeedBuffer`, because every stream that reaches it was made that way.

I need to keep the order of effects the same. Before, the create call wrote into `e->stream` through the reference, and the hold call ran after that. Inlining keeps both the order and the target, so any error result comes back the same as before. Passing `nullptr` as the source explicitly keeps the no-source start described in the comment. Criteria stay null with size zero when `access_criteria` is null.

The lambdas captured `e` and `d`, and those are now used directly. With `MakeStream` gone, nothing else in this file should refer to it, but I will search the project to be sure. A related file drops its own one-line `AppendCount` wrapper and adds the results of `QEL_CountLine` directly. That is the same kind of tidy-up and touches nothing here.

Because behaviour should not change, the existing tests for the buffer encrypter and decrypter are the main guard. They should pin down a few things. The stream is created once and reused across calls. A first buffer without a whole packet is kept and joined with the next one. With `hold_across_buffers` set, data is held across buffers. A name given before the first buffer starts that input. Bad parameters to `DecryptBuffer` still return `ZPR_ERROR_INVALID_PARAMETERS` before any stream is made. If any of these lack a test, I will probably add one, so that this refactor and later ones are covered.